The serial link has no back-pressure on the receiving side. The reading thread takes whatever the device sends and hands it to the owner's thread at once, so a busy owner, or a host that floods requests, makes memory grow without limit. The send queue is bounded only in bytes, so a stream of one-byte replies can still build up a huge number of queued entries. Refusals are also allowed to go past the send bound. I want the owner to be able to stop reading the line, and to cap how much unhandled input piles up, with no bytes lost or reordered. Queued replies should be capped in count as well as in bytes.

Today ThreadReceive::run reads whatever the port reports as available, up to kMaxChunk, and emits newDataReceived for each chunk. It never considers whether the thread that owns ManageSerialPort has dealt with the earlier chunks. The only limit is the buffer limit, and all it does is empty the port's own copy. The signals crossing threads queue without bound. On the send side, ThreadSend checks only the byte total against limit (kMaxQueued by default). It lets addRefusal go past that by kRefusalRoom, so a reply refused for a full queue can still be answered.

That refusal path is really a workaround for the missing receive-side pressure. A host that keeps sending while the queue is full keeps getting refusals. Together they take up to 64 KiB of extra room, each with its own queue entry. The byte bound also misses a second cost: a one-byte reply carries bookkeeping many times its size, so 8 MiB of single-byte entries is far more memory than 8 MiB. My plan is to add a count bound, kMaxEntries, which both addDataToSend and addPart respect. I'll drop addRefusal, sendRefusal and kRefusalRoom entirely. The bound then holds for every reply, and the pressure goes back to the peer through the line.

For receiving, I won't drop or discard bytes the way the buffer limit does. I'll simply not read: the bytes wait in the line, and the tty and flow control hold up the device. ThreadReceive gets three atomics: held, handOverLimit and handedOn. handedOn grows by each chunk it emits, and taken() lowers it. isHolding() is true when held, or when a bound is set and handedOn has reached it. Probably ManageSerialPort calls taken() when it handles a chunk in its own thread, which needs checking as I wire it up. taken() uses a compare-exchange loop and clamps at zero, because a chunk from an earlier run may be taken late.

There is a waiting subtlety. While holding with bytes pending, waiting for input would return at once and spin. So run has to skip the read and wait on the existing pauseMutex and stopped condition, with a deadline, so the modem lines are still checked now and then and CTS changes still come through. wakeWaiting must take pauseMutex before waking. Otherwise a waiter that has just seen isHolding() true, but has not yet started waiting, would miss the wake-up. stopRequested also has to end such a wait. ManageSerialPort keeps handOverLimit and receivingHeld itself, probably so that they apply to a thread started after they are set, as bufferLimit already does.

Other code has to follow. The DNC service sets a hand-over bound and now has no refusal call to rely on. It should probably cut requests one at a time while they are within bounds and hold receiving otherwise. Its request timer should not run while the line is held, since the host cannot finish a request it is not allowed to send.

The tests should cover both ways of holding. In the first, the owner holds the line. In the second, the owner's thread is busy and only the hand-over bound applies. In each case a writer on a pseudo-terminal fills the line until its writes stall. The test then checks that not everything was read, and that nothing was emitted while held. After release, every byte has to arrive, in order. The send-queue test also needs a case with many one-byte replies on the scripted port, to confirm that the entry count stops the queue before the byte total does.